Right now each in-progress download row's state exists only as its displayed text, such as "正在下载" or "下载结束". The run should keep a typed state for every file it writes, so reports and recovery don't have to re-read list cells. The shown texts must not change.

At the moment the run's bookkeeping tracks each slot's row and save path. Whether a transfer is running, ended, done or incomplete is held only in the list's display strings. I am adding a Transfer record per in-progress row, holding a TransferState. That means I need one place that maps the state to its exact Chinese text and maps text back. Then the list keeps showing the same words, and older rows can still be read.

The mapping back treats any text it does not recognise as Running. That matches the header's note that other text reads as running. The switch also returns the Running text after it, in case of an out-of-range value. I will give DownloadRun a transferStates() that lists the texts in row order, so the view can be refreshed or checked against the list. A test should check the round trip for all four states and the fallback for unknown or empty text.